When a video file finishes playing, the last frames still in the queue get split into wrong groups. The puller resets the queue's clock right after its final push, so those queued frames expire by the wall clock. The clock should stay intact until every frame of the file has been consumed.

Today `read_file` pushes the last frame and then calls `state.queue->reset()` at once. After that it resets the device, logs completion and sets `finished`. The queue's time marks, `newest_epoch_ms` among them, act as the grouping's clock. Consumers that are still popping the file's frames then see the mark at -1. The remaining groups expire by the wall clock and get split.

My fix is to move the reset to the end. Before resetting, I poll the queue size under its lock, sleeping `kFullQueueSleepMs` between checks, until it is empty or `state.running` drops. Stopping matters because a disconnect resets the queue itself, so the loop must not hang there. I keep `finished` set before the wait, so completion is still reported when the file ends.

The test should record the newest mark at each pop and require it to be at least the start time. It should then wait, with a timeout, for the mark to return to -1 instead of checking it right away.